Exporting a histogram writes a table file and an outline file, and each one is committed on its own. If the second commit fails, the first file is already replaced, which leaves a mismatched pair on disk. A save of several related files should replace them all or none.

Right now `writeHistogramFiles` opens a `ReplacingFile` for the table, commits it through `WriteResult::committed`, and only then writes and commits the outline. A failure partway through returns the results gathered so far, and by then the table has already replaced its target. I want one save that covers both files. The safe-write layer is getting `ReplacingFiles` and `commitTogether`, which prepare every file first and then replace every target in one memory-free step, rolling back on failure. What `WriteResult` needs is a counterpart to `committed(ReplacingFile&)` that takes the whole set and returns a vector.

I'll have `committedTogether` call `files.commit()`. When that returns an index of 0 or more, the file at that index failed. I report only that one file, through `writeFailure(path, error)`, and say nothing about the others, because their targets are as they were. When every file is saved, the result carries one Saved entry per file, with its path and ownership `changes()`, in the order the files were added. A test should check three things: a forced failure on the second file leaves the first target unchanged and returns exactly one WriteFailed result; a full success returns one result per file, in order; and running out of memory propagates as `std::bad_alloc` and is not turned into a result. The header needs `<vector>` and a forward declaration of `ReplacingFiles`.